PNG output from an upscale only starts encoding after every tile is done, so a large result sits idle before it is written. When the model's output goes straight to the file at full strength, the PNG encoder should work on finished rows while later tiles are still running, so writing ends sooner.

Right now sharpen_in_tiles walks the tile grid row by row and places each tile's core into result. It reports per-tile progress, but nothing outside ever learns which output rows are finished. A row of tiles only writes from where its cores start, so once row r is done, output rows below rounded((r + 1) * SHARPEN_STEP * factor) are final. I'll add an optional callback, taken as a const reference and defaulting to empty, that is invoked after each grid row with the result image and that boundary. It is clamped to result.height(), and the last grid row reports the full height so rounding can't leave any rows out. Passing the QImage by const reference, and requiring the callee not to keep a copy, avoids a detach that would copy the whole buffer on the next tile's write.

run_upscale and the CLI's upscale need to pass the callback through. A small helper should set up the early encoder only for PNG at settled strength 1.0, because a blend changes pixels after tiling. write_picture then takes the encoder that is already under way. A test should check that each reported prefix already equals the final result, that the counts strictly increase, and that the last count is the full height. It should do this for the 4x, 2x and uneven factors.